In the packaging detail form, the plastic wrapping weight field is only enabled and colored correctly when the "uses plastic packaging" check box is clicked. The group box, its label and the weight edit do not follow the record on their own. Browsing to another record, cancelling an edit or opening the form can leave them enabled or disabled wrongly. They should always reflect the current record's UTILIZA_EMBALAGEM_PLASTICA value, and clearing the weight should still happen as today.

Today AtualizaEmbalagemPlastica does everything. It reads UTILIZA_EMBALAGEM_PLASTICA from MainTable and enables or disables gbEmbPlastico and lblPeso. It paints dbPesoEmbPlastico with editableColor or readOnlyColor. When the flag is not 1 it also zeroes PESO_EMBALAGEM_PLASTICA. The enabling state is therefore only as fresh as the last call to that method, probably from cbEmbPlasticoClick and perhaps a few other paths. That is why navigation or cancel can leave stale UI. The form already has a declarative rule mechanism, used elsewhere, that recomputes enabled state and coloring whenever listed fields change. So I register dbPesoEmbPlastico with enabledWhen on UTILIZA_EMBALAGEM_PLASTICA, and add gbEmbPlastico and lblPeso via with. Then AtualizaEmbalagemPlastica only keeps the data side effect of zeroing the weight. I don't re-add the UI calls inside it, because two writers to the same widgets would fight.

The predicate goes in a small helper, usaEmbalagemPlastica. It reads from DataSource, not MainTable, and guards against a closed dataset or no current row (currentRow below 0). The rule can fire at those moments, when reading a field would be meaningless. In that case the controls come out disabled. I need to confirm that the rule framework applies the same editable and read-only colors that paintBase used. A test should set the flag to 1 and to 0 on different records and scroll between them, checking the enabled state and color of all three widgets. It should also check that with the dataset closed they are disabled, and that unchecking still sets the weight to 0.